The 1 MB quote-reply benchmark builds its reply without saying which fields each record carries. The detail panel actually asks for a specific set of fields, so the timing does not reflect a real reply. The benchmark should build the reply with the detail panel's fields, so the measurement matches what users see.

Today one_megabyte_reply measures an empty reply and a reply holding the five sample securities, both through sample::quote_reply("cb", ...). From those two sizes it works out how many repeats of the five push the reply to kReplyBytes or a little past it. Then it sets *records to 5 * repeats and builds the full reply. No field list is passed, so the benchmark times whatever record shape quote_reply produces by default. quote_reply now probably takes a field list, since the detail panel requests "f2,f3,f12,f14,f9". I'll keep that string in one named constant near kReplyBytes and pass it to all three calls.

All three calls have to get the same fields. Otherwise the empty size, the per-five size and the real reply would disagree, and the repeat count would miss the 1 MB target. The ceiling division stays as it is. A check should confirm that the returned reply is at least kReplyBytes and that the parser counts exactly *records records.